The meter panel draws the surround channel strip and the two stereo true-peak boxes itself, and it adds the history graph and its span button as loose children. None of these parts can be found in the component tree, so the window tests must go through the editor's accessors, such as the meter panel, its channel strip and the control bar's pair buttons. I want each part of the meter panel to be a real, self-painting component with a stable ID, so that tests and tools can find them by ID. What is drawn and when it updates must stay the same.

Today MeterPanel::paint does three jobs at once. If the strip has an area, it calls strip.paint with a palette it fetches under a ScopedDrawing, and then it returns. If the view is mono, it draws nothing. Otherwise it draws both true-peak boxes: a rounded panel fill, a dim "TRUE PEAK" label on the left and the dBTP value on the right, coloured by truePeakColour. The panel also owns the repaints. show repaints the union of the two boxes, and showChannelStrip repaints the strip's area whenever strip.show reports that its content changed. The history panel is not a component. The panel adds its graph() and spanButton() as separate children, and showLoudness asks whether graph() is visible before it hides the needles.

Because of this, none of these parts can be found by ID, and the tests depend on editor accessors. I want each part to own its painting and its repaints. Then MeterPanel only lays out and feeds values. ChannelStrip becomes a component with the ID "strip". It fetches the palette in its own paint, and its show returns nothing but repaints its own bounds when the content differs from what it shows. So showChannelStrip just hands it the content. The true-peak boxes become a component of their own. It is laid out with the two rectangles (or with none in mono and surround layouts) and shown with the two channels' true-peak values. The drawing code moves into it from paint, along with the truePeakBoxText helper. The panel then has no paint left, so the ScopedDrawing and InterfaceText includes go.

I could keep the panel painting and expose the boxes' rectangles for the tests instead. That would still leave the strip and the boxes invisible to a search by ID, and it would keep the repaint decisions split between two classes. Giving each part a component keeps to the pattern the control bar is moving to, where its choice buttons get IDs such as "vu.view" and "pair.*".

The order of the children matters. The dials come first, each with an ID "dial.0" or "dial.1". The history panel is added next as a hidden child, so that it lies over the dials it covers. The boxes and the strip go last, made visible, since they sit clear of the dials. The history panel as a whole now sets the visibility, so the needle check in showLoudness asks historyPanel.isVisible(). It probably also wants a setTitles pass, like setTooltips, for its own children's accessible titles.

There are edge cases. When the layout is mono or surround, the boxes get an empty layout and must paint nothing. In stereo, show only feeds them when the strip area is empty and key.mono is 0, as the old repaint did. ChannelStrip still returns early from paint when its bounds are empty. I need to check how the strip and box components get their own bounds within the panel, because their drawing uses the rectangles they are given. The tooltip and title forwarding stay in MeterPanel.

Tests should find "meters", "strip", "dial.N" and the pair buttons by ID rather than through editor accessors. They should check that the strip's content and area follow the bus layout, that dial 1 is hidden in single-dial modes, and that the pair buttons sit inside the bar. For the boxes, a test should check that a changed true peak reaches the right box, and that an unchanged strip content causes no repaint.